A grid column's popup menu never opens. A right click, Shift+F10 or the Applications key over the data grid does nothing. It should open the column's menu at the point clicked, or at the current cell for the keyboard. Headless tests also need to see the menu open and pick an item or cancel it.

Today the window system has no way to show a popup menu. The grid control cannot open a column's TPopupMenu, and the headless system used by the tests cannot report that one appeared. I am adding a virtual TrackPopupMenu to WindowSystem. It takes the owner control, the menu and a screen point, and returns the chosen index or -1. The default returns -1 and shows nothing, so systems that don't override it keep working. Win32WindowSystem overrides it with a real menu. DataGridWindow handles WM_CONTEXTMENU and skips the VK_APPS key-up so the same press does not open a second menu.

In HeadlessWindowSystem, the override records "popup: NAME at X,Y" using the screen point and returns a public MenuChoice, which defaults to -1. Scripts then choose by setting a number, and the log shows where the menu opened. The class comment lists the new log line. Tests should cover three cases. A right click on a data cell logs that column's menu at the click point, converted to screen coordinates. The keyboard opens it at the current cell's bottom left corner. A fixed cell, or a column with no menu, logs nothing.